Three faults in the device runtime need fixing. First, threshold rows raised by a unit with no round end, such as the controller's model check, are always queued for a batch check that never runs, so those alarms never reach the alarm store. The host should be able to take such a row itself, and then it must not also be queued. Second, an answer that arrives after its request timed out is processed as if it answered the next request; the host must be able to drop it. Third, a very large number in the PMBus settings should be rejected with the usual message.

Today CheckThresholdBool tells the host about each row through ThresholdPoint and then queues it in pending_rules in every case. Rows wait there for the device's batch check. A controller has no round end, so its rows, the model check among them, stay there and are never committed. My fix is to have ThresholdPoint return a verdict. The runtime queues the row only when there is no host, or when the host says to queue it. The host can then commit a controller's row at once and return false. I prefer this to queuing and committing both, which would either record the row twice or leave a list that keeps growing. I also prefer it to giving the controller a fake round end. The null host in the tests must return true, so that units behave as they do now.

process() tells the host through AnswerReceived before it goes to process_payload or process_error. The host has no way to say "nothing was asked", so a late frame after a time-out is taken as the answer to whatever is sent next. AnswerReceived will return a bool, with a default of true, and process() will skip that frame with continue. The frame buffer is probably still cleared as before; I want to check that the loop state stays consistent when the frame is dropped. A test should feed two answers in a row and check that only the first one is dispatched.

The address, timeout_ms and baud_rate checks use isIntegral and then asLargestInt. An integral number outside the int64 range probably passes the first test and then throws, where it should take the fail path. isInt64 closes that gap and keeps the messages unchanged. Tests should cover values such as 2^64 and 1e30, and a plain valid integer as well.